The coefficient recovery routine leaves two key quantities unexplained: what nm1 stands for, and how each sample's frequency and abscissa relate to the inverse DCT's nodes when the band mapping is active. Readers checking the math must guess. Brief comments should make both clear, with no change in behaviour.

In recover_coefficients, nm1 is set to nfcns - 1 and used later with no hint of its meaning. It is the degree of the polynomial P being recovered, so a short note on that line saves the reader from working it out. The sampling loop is similar. It sets ft = (j - 1) * delf and xt = cos(2π·ft), then changes both when kkk != 1. The reason is that under the mapping, cos(2π·ft) is the DCT node X, and the real abscissa x = (X - bb) / aa and its frequency come from it. That step is easy to misread as a plain recomputation.

I'm only adding comments, not renaming nm1 or moving the mapping into a helper. Either of those would touch the arithmetic in a routine whose numerics are delicate. With no code changing, there is no test to write beyond confirming the build still passes.